The test that checks a character with no glyph in a symbolic Type 1 face (the AFM face D050000L and the PFM face "Pfm Dingbats") loops over both faces and both refusal settings. When it fails, the trace names only the font format, not whether missing glyphs were being refused. Each failure should name the exact face and refusal setting, so a failing combination can be found at once.

Today the test nests two range-for loops, one over the face names and one over refuse values 0 and 1. It only adds a SCOPED_TRACE that picks "AFM" or "PFM" from the first character of the face name. A failure in any of the four combinations therefore reports the format alone, so I cannot tell whether it happened with missing glyphs allowed or refused. The nesting also puts two loop headers over one body, which reads awkwardly and is easy to misread.

I will replace the nested loops with one loop over a small local struct that pairs a face with a refuse value, listing all four combinations. I keep the existing format trace and add a second SCOPED_TRACE for the refuse value, so every assertion failure names both. A local const refuse keeps the rest of the body, pl_PutMissGlyphOpt and the later checks, unchanged, and Request takes c.face. The test logic and its expectations stay the same. The only gain is clearer diagnostics, and all four cases still run.